A force whose delay pushes it far beyond the calendar, say two billion hours, must still give clean timeline output. The text line should show dashes for the time, and the JSON should carry null time and phase. A latitude or longitude that rounds to zero must print as 0, never -0.

Today Degrees rounds a globe-unit value to kDegreeSteps with nearbyint and divides. A small negative value therefore comes out as negative zero, and JSON can show it as -0. That is harmless to a reader but wrong in a dump that tools compare as text. I turn the rounded steps into a long double, divide, and add 0.0L. Under the default rounding mode -0 + 0 gives +0, and every other value is unchanged. An explicit sign check would also work, but the addition is shorter and cannot change a non-zero result.

The test should cover the extreme delay that has no calendar time. I copy the route, set DelayHours to 2'000'000'000 and build the case timeline. I expect three events: depart, entering Ras Hafun's strike range at the start, and arrive. The text line must begin with "------". The JSON must hold "time":null, "ddhhmm":"------", "phase":null and "lat":0. Zero is probably where -0 would show up, so that field pins the rounding fix.